Ctrl+wheel zooming over the plugin editor is done with two synthetic pinch fingers. Those fingers can land on a knob or slider and change a parameter, so zooming edits the sound. Zoom should only rescale the panel and leave every parameter value alone.

Today sendPinch builds two touches, kPinchA and kPinchB, placed half of pinchDistance_ to either side of pinchCentre_. It passes only an id, a phase and a point to window_.sendTouches. Nothing marks them as different from real fingers, so whatever control sits under either point probably takes them as a drag and moves its value. I want these touches to still take part in the pinch but never be captured by a control. The touch struct seems to accept two more fields: a value that here stays at -1, which I read as "none", and a flag saying the touch should not drag what it lands on. I set that flag on both fingers for every phase. That is simpler than searching for a spot with no control under it, which may not exist once the panel is zoomed in.

The window and control side has to respect the flag. That code still needs a look. The Ctrl-wheel zoom test should take a snapshot of all parameter values from the parameterTree before any zoom. It should drain the main queue, and after each notch case it should check that the values are unchanged while the frame still zooms.